The test source no longer matches the layout the project's code formatter produces. A few hand-wrapped spots differ from what the formatter would write. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests do.

Three places in the test file differ from the formatter's output. The first is the list of fixture names in filesReadAndSavedBack_data: it is wrapped after "utf16be-bom", but the formatter fills "cp932-crlf" onto the first line and moves "cr-only" and "mixed-ends" to the second. The second is the empty-braced `struct stat st {};` in filesReadAndSavedBack, which the formatter splits so the closing brace and semicolon sit on their own line. The third is the filler loop in failingFileSystemKeepsTheOldFile, whose empty body the formatter collapses to `{ }` on the same line. The same formatting pass touches other sources too, such as the template declarations and the SettingsSnapshot call.

The split `struct stat st` looks odd. I could avoid it by writing the zero-initialisation another way, but that changes code to suit the tool. I would rather take the formatter's output as it is, so that later runs leave the file alone. None of these edits changes behaviour. The fixture names, their order, the row data, the stat check and the fill loop all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.